The user-visible texts of the string resources are written out twice in the tests. The resource test keeps a full table of ids 17776–17791. The exporter report test keeps its own copy of the constraint error details, ids 17779–17783. If a message is reworded, the two copies can drift apart without anyone noticing. The texts should be defined once and shared by both tests.

Right now the resource test defines a local array of id/text pairs. It checks each pair against LoadResourceString and reports the id when one fails. The exporter test has its own smaller array inside Details(). That function does a linear lookup by id and calls ADD_FAILURE when nothing matches, and Entry() uses it to build the expected report block for mate "M". The five constraint messages are therefore typed out in both files. That is how the two copies drift: a rewording gets fixed in one file and not the other.

I'll move the full table into a shared header that both tests include. It will hold a StringText row type, a stringTexts array, and a StringTextOf(id) lookup. The resource test then loops over stringTexts, still comparing each row against LoadResourceString with the id in the failure message. Entry() calls StringTextOf directly. The "missing id" failure has to move into StringTextOf; it needs another look to confirm it still raises a test failure and does not return text silently. I'm keeping the rows as they are, including the "Unknown Resource Identifier" placeholders for 17787 and 17791, so the resource test still pins every id in the range. The header probably needs <string> and the UINT definition. The tests should keep asserting exact text equality, because any text mismatch has to fail them.